The transmitter-streams test that checks every vehicle in use has its own GPS-standard second, in every mode, is looser and wordier than it should be. It only looks for the vehicle's latitude somewhere in the bytes, not in its place after the time and the A status. It also never checks that in radio and multi-user modes the main output differs from vehicle 0's stream. I want the test tightened on both points and made as compact as the neighbouring table-driven tests, so a regression in any mode shows up clearly.

Today the test loops over three rows (gps_standard, radio, multi_user) held in a named Row struct. For each vehicle it first asserts that a second exists exactly when n < 3. It then checks that the bytes start with "$GPRMC,", that the only CR LF is at the end, and that ",<44+n>00.0" appears anywhere. Those checks would still pass if the latitude ended up in the wrong field or the time were wrong. The comparison with the port's last write runs only in gps_standard mode, so nothing shows that in radio or multi-user mode the main output keeps its own bytes (the burst, or the @n prefix) and is not simply vehicle 0's stream.

I'll turn each vehicle into one expectation. The condition is that the second exists, starts with "$GPRMC,201528,A," followed by that vehicle's latitude degrees and "00.0", and has its first CR LF as its last two bytes. That condition is compared against n < 3. With the position pinned, this is stricter than a substring search, and the failure message can print the bytes, or "none" via value_or. The main-output check becomes symmetric: second[0] equals port.written.back() exactly when the mode is gps_standard. The radio and multi-user rows then assert that the two differ, which matches the main_starts column those rows already carry. The named Row type is only used for the table and its loop, so an anonymous const struct with auto in the loop is enough. That matches the row tables in the other tests being reworked alongside this one.

starts_with needs C++20, which the project probably already builds with; I still need to confirm that. The test should pin down three things: exactly three vehicles have seconds, each vehicle's RMC carries its own latitude in the right field with a single trailing CR LF, and only standard mode shares its bytes with the main output.